The lockdown helpers use PascalCase names: ReadKernelLockdown, LockdownForbidsPortAccess, LockdownName and LockdownAdvice. Other code in the project, such as the port permission and parport code, is moving to lowerCamelCase. Rename these four so callers see one consistent style. Behaviour, messages and signatures must stay exactly as they are.

Today the lockdown module exposes four free functions with capitalised names. ReadKernelLockdown parses the bracketed mode and returns Unknown for anything missing or malformed. LockdownForbidsPortAccess is true only for Integrity or Confidentiality. LockdownName maps a mode to its text. LockdownAdvice builds the user sentence from that name. None of this logic needs to change; the only problem is naming. Other functions are being renamed to lowerCamelCase alongside them: explainPortRefusal, requestPortPermission, the backend's in and out, portWindows, parportDevice and the driver's open, ioctl and close. I am not adding deprecated aliases under the old names. A straight rename keeps one spelling in the codebase, and a leftover caller shows up as a compile error rather than lingering.

The header declarations, including ReadKernelLockdown's default argument LOCKDOWN_FILE, must be renamed in step. So must the internal call from lockdownAdvice to lockdownName, explainPortRefusal's calls, and the lockdown tests. I still need to search the rest of the project for any remaining PascalCase uses. The existing tests cover the behaviour: parsing cases, a missing file or a directory reading as Unknown and not locked, and refusal messages under lockdown. They only need the new names and should pass unchanged.